When the agent starts with a display variable set but no display can be reached (for example DISPLAY pointing at a dead X server), it does not print its "no display" message and exit with status 1. Today it only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and Qt then fails in its own way. The wanted behaviour: whenever a display cannot actually be opened, print string 100, follow it with what Qt reported, and exit 1. This is the same plain failure the elevated helper already gives.

RunFreshtrack currently calls DisplayConfigured, which only looks at whether one of three environment variables is non-empty. If all are empty, it prints LoadString(100) and returns 1. If a variable is set, it goes straight to constructing QApplication. An unreachable display passes the check, and Qt then ends the process with qFatal, which aborts with Qt's message rather than ours. The env check is a guess about the display, not a test of it. The only reliable test is to let Qt try to open it and catch the fatal message. The elevated helper already does this: it installs its own qFatal message handler, which prints a message and _Exits with kHelperRefused.

I'll move that logic into a shared DisplayGuard that takes a leading message and an exit code. It is scoped around QApplication construction only, so that fatal messages later in the run keep their normal handling. Because of that scope, QApplication has to be built through a unique_ptr inside the block, and qapp becomes a reference to it. DisplayConfigured then goes away, both its definition and its header declaration. The empty-variables case is now covered by Qt failing too, so a single path handles both cases. The test should loop over DISPLAY unset and DISPLAY=":97". For each, it should expect exit status 1 and check that the first output line is exactly string 100, with Qt's own text allowed to follow.